Two throw statements in the CalculaPreco quantity checks run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to match that output without changing behaviour, so the formatting check stays clean and later diffs stay small.

In calculaPreco, after the check for negative quantities, two guards test whether roundQuantity(quantity) and roundQuantity(standby) fit limits::kQuantity. When a value does not fit, the guard throws an ArgumentError. The message is the "CalculaPreco: " prefix joined to limits::outOfRangeText, naming QTSERFATSP or QTSESBYPRSP. Each throw sits on one overlong line. The other files changing alongside this one are being rewrapped the same way, so this looks like a single formatter pass over the project, and I only need to match what it produces.

The fix is to break each expression before the + and indent the continuation under the ArgumentError argument. I keep the string concatenation and the argument order exactly as they are. I don't pull the two near-identical throws into a helper, because that would be a change in structure, not just layout. Nothing else in the function moves. The existing refusal tests should still pass unchanged, since the message text for each field name stays the same.